The facts about each video codec type are scattered through the program as bare numbers. The making window assumes a type's list position is the type minus 2. The Indeo check is "type 3". The movie extension is decided by comparing the type against 6 (or 5) in several places: encoding, the small preview, new video windows, saving, opening a document's movie and the benchmark. Adding or reordering a codec would quietly break these. I want every one of these facts to come from the one codec table, so each place agrees with it and with the others.

Today the codec header holds a table of types 2 to 10. Each row has the codec line, the container family and the FourCC or MPEG variant. `codec_video` indexes it with `type - 2` after a range check. Everything else works from the type number itself. The making window fills its combo with a loop from 2 to 10, reads the type back as `currentIndex() + 2`, and sets the index with `std::clamp(type - 2, -1, 8)`. The Indeo hint fires on `type_video == 3`. The extension comes from `type < 6 ? ".avi" : ".mpg"` in the encoder, the preview, `nouvelle_video` and the benchmark. It is `type_video > 5` in the save path and `>= 6` when a document's movie is opened. The encoder and the document opener also each hard-code "the other extension".

The cause is that the table knows the codec but not the file it produces. So every caller rebuilds that fact from the ordering of type numbers. I'll add the extension as a column of the table, with its dot, and expose the table itself as a span. Then I'll derive each remaining fact from it. `codec_video` becomes a search by type rather than an index, so the rows' order no longer has to match the numbering. `rang_codec` gives a type's position in the list, or -1. `extension_film(type)` gives the row's extension. `extensions_films` lists the distinct extensions in table order. `codec_indeo` identifies Indeo by container and FourCC rather than by the number 3.

I could keep the `type - 2` indexing and just add the column, since the table happens to be dense and ordered. That leaves the same hidden assumption in the combo, though, which is what I'm trying to remove. The table is nine rows, so a linear scan costs nothing.

Types outside the table need care. Such a type sets no codec, so the writing layer goes by the file's extension. I'll give it the first row's extension, ".avi". That matches the old result for types below 6, but types above 10 used to get ".mpg". Since no codec is set for them, taking the first row keeps the file consistent with what the layer writes. In the combo, an unknown type now gives index -1, where the clamp used to put types above 10 on the last line. The change handler should only write a type back when the index is within the table.

Several callers have to follow. The combo loop iterates the span and sets each tooltip on the item just added. The save path's `extension_film(film, p)` falls back to the new overload. `nouvelle_video`, the preview and the benchmark ask for the extension directly. Opening a document's movie tries the document codec's extension first, then the others, via a stable partition of `extensions_films`. The encoder removes the earlier movie of every other extension once the new one is complete, rather than one hard-coded alternative. The save path and the `nouvelle_video` file need to include the header.

A test should pin down the following:
- `codec_video` returns nothing for 1 and 11 and the right row for each of 2 to 10.
- `rang_codec` maps 2..10 to 0..8 and anything else to -1.
- `extension_film` gives ".avi" for 2 to 5, ".mpg" for 6 to 10, and ".avi" for an unknown type.
- `extensions_films` yields ".avi" then ".mpg", each once.
- `codec_indeo` is true only for type 3.